On the updates screen, pressing the button that looks for a newer program freezes the whole window. The status message goes up, but nothing repaints until the check against the server has finished, and a slow or unreachable server makes the screen look hung. The check should run without blocking the window. Repeated presses while a check is still running should do nothing. If the screen is closed before the answer arrives, nothing should happen. Accepting a newer version should hand off to the external updater in the same way the start-up flow does, so the two paths do not drift apart.

Today acnAtualizarPrograma builds a shared TClassSelfUpdate on FUpdate.http and FUpdate.paths. It calls CheckProgramUpdate right there on the GUI thread, so the "Aguarde" status is shown and then the event loop stalls until the download and the descriptor read return. Only after that does it hide the status and show the error, the "already up to date" message, or the confirmation. The confirmation lambda keeps the shared self alive and calls StartProgramUpdate and FUpdate.quit itself.

The freeze comes from running the network check synchronously on the GUI thread. I want to move CheckProgramUpdate to QThreadPool::globalInstance(). I cannot share FUpdate.http across threads, since that client is owned and used by the GUI side. So the worker builds its own TClassHttpLib from FUpdate.http->GetLimites(), which keeps the same limits. It also takes a by-value copy of the TClassPathManager, the server folder and the current version, so it touches nothing that belongs to the window. When the worker finishes, it posts the optional descriptor and the error back with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. A QPointer to the form guards that call, so a screen destroyed in the meantime simply drops the result. I post to qApp and not to the form because the form may already be gone; the QPointer check then runs on the GUI thread.

The result handling moves into a private ResultadoVerificacao. It clears the in-progress flag, hides the status and shows the same three outcomes as before. A bool FVerificando makes acnAtualizarPrograma return early while a check is outstanding, so double presses do not start parallel checks. I also expose it as Verificando() so tests can wait for the check to finish rather than guess.

Another file changes too. The start-up screen's Step2 drops its own descriptor parsing and version comparison and now uses TClassSelfUpdate with a ProgramUpdate from ProgramUpdateFor. The acceptance side should therefore be shared as well. I am adding a static IniciaAtualizacaoPrograma that builds a TClassSelfUpdate on the given http and paths. It uses _Update.start, or QProcess::startDetached when none is set, applies updaterArgs, logs the accepted version, calls StartProgramUpdate and, on success, calls quit. It returns false with the reason when http or paths is missing or the hand-off fails. The accept path only runs on the GUI thread, so using the real FUpdate.http there is fine. The confirmation lambda captures only this and a copy of the descriptor. It should be fine without the QPointer the worker callback needs, since the dialog is presumably tied to the screen's lifetime, though I should look at how CommonDialogs scopes confirmations.

There are edge cases. If the screen closes mid-check, the worker still completes and its result is discarded. If FUpdate lacks http or paths, the button still returns before setting the flag, so the flag cannot stick. If the error is non-empty, the error message wins even when a descriptor came back, same as before. The flag is only cleared in ResultadoVerificacao, so a result that is dropped because the form is gone leaves it set, but that no longer matters. New includes are needed: QThreadPool, QPointer, QApplication for qApp, TClassHttpLib and TClassPathManager.

Tests should check several things. Pressing the button returns immediately with Verificando() true. Once the queued result is processed, the right dialog appears for a newer, equal and older version. A second press while checking is ignored. Accepting calls the injected start with the updater arguments and then quit. A failed hand-off shows "atualizacaoProgramaFalhou" followed by the reason. The start-up test that injects start and quit through SetProgramUpdate already exercises IniciaAtualizacaoPrograma from the other side.